The destroyedMidSearch test judges a panel deletion by wall-clock time: it must finish within 60 seconds while the search limit is two minutes. On a slow or loaded machine this can fail when nothing is wrong. The test should prove that deletion stops the engines rather than waiting for them, without depending on timing.

Today destroyedMidSearch starts a search with a 120000 ms limit and waits for console output. It then times panel.reset() with a QElapsedTimer and requires less than 60000 ms. The test only tells apart "stopped" from "waited for the limit" because of the gap between the two numbers. A busy CI host squeezes that gap, and the timer measures the machine as much as the code. Other tests in the suite are dropping their elapsed-time checks for the same reason. They now rely on structural facts, such as evaluation counts after a halt or which jobs started.

Here I make the limit unreachable instead: 24 * 3600 * 1000 ms, a full day. A deletion that waits for the engines hangs, and the harness's own timeout catches that, so no clock is needed. I drop the timer and its assertion, keep the processEvents() call, and add a comment saying why the limit is so large. The QElapsedTimer include in this file probably becomes unused and needs a look.